On the exercise screens, a child who answers only hears a short sound. Nothing is said afterwards: no praise for a right answer, and no reminder of what to do after repeated wrong answers. A child who cannot read has no visible control for hearing the instruction again. The change being asked for is shown only as letters, with no picture of it. Screen-reader users get neither the instruction nor the change. Wanted: spoken praise after a right answer's sound, and the instruction again after every second wrong answer in a puzzle. Also wanted: a speaker button, a drawing of the change, and the instruction and change exposed to assistive technology.

Today `Esatto` and `Errato` in `FormEsercizio` set the smiling or sad face and call `ModuloColoriSuoni::SuonoEsatto` or `SuonoErrato`, which fire off a WAV with `PlaySoundAsync` and return nothing. The instruction is spoken only when the child clicks Label3 or Label4 or presses H. Nothing on the screen invites that. Label4 shows the change only as letters. The window has no accessible description, and the change is never announced when a puzzle is drawn.

Speech has to wait for the answer's sound. Otherwise the voice talks over "si1"…"si4" or "no". `PlaySoundAsync` probably gives no completion signal, and the four praise sounds likely differ in length, so a fixed delay would be wrong. I'll have the sound functions return a `std::chrono::milliseconds` length. It comes from reading the WAV header: the bytes per second in the "fmt " chunk and the size of the "data" chunk, clipped to what the file really holds. Chunk lengths are padded to even. Any malformed file gives zero. When sounds are off they return zero too. `Esatto` and `Errato` pass that length on.

A single-shot `QTimer` member holds the wait, and `afterSoundKey_` holds what to say when it fires. In `SayAfterSound`, a right answer picks the next key from `exercise_catalogue::praiseKeys()`. The `praises_` counter rotates through the keys and keeps going across puzzles, so consecutive praises differ. A wrong answer speaks `puzzle_.instructionKey()` only when `wrongAnswersInPuzzle()` is a multiple of two. I expect that count to already include the current answer, so help comes on the second, fourth and later wrong answers. That needs a check in the puzzle model, because a count of zero would also pass. Three edge cases matter. If the puzzle changes, the pending speech must not fire for the new puzzle, so `puzzleChanged` stops the timer. If the screen is closed before the timer fires, the lambda checks `isLoaded()`. If the sounds are off, nothing is scheduled at all. `Say` already refuses in that case, but returning early is clearer. A zero length just means the speech starts at once.

For the visible side, I'll add two controls to the common design: a `HearAgain` graphical button with a speaker picture, and a `RuleDrawing` image under Label4. The button calls `SayInstruction` and gets an accessible name from `MLSAccessibleText("HearAgain")`, so that text entry must exist. `ShowRule` runs on every `puzzleChanged`. It fills the drawing from `changes_shown::drawings`, gives Label4 the change in words as its accessible name, and sets the window's accessible description to the instruction sentence. When the puzzle has drawn change strings, it announces the change. The description must exist even when speech is off, so `spoken_words` gains `Sentence`, which looks up the text without speaking, and `Say` uses it.

Elsewhere, `spokenKeys` has to include the praise keys so that their sentences are prepared like the instructions. Each language then needs Praise1 to Praise4. The design array grows to 19 controls, with placement for the button above "avanti" and for the drawing under the letters. A speaker resource is also needed.

Tests should pin down `soundLength` on small crafted WAVs: a normal file, one cut short in its data, an odd-length chunk before "data", a missing "fmt ", and a non-RIFF file. They should check the cadence, with no speech after the first wrong answer and the instruction after the second. They should check that praises rotate, that a new puzzle cancels pending speech, that nothing is scheduled with sounds off, and that the accessible name, description and announcement follow each new puzzle.